In the main window's "Ввод номинала" group, the nominal spin edit doesn't display cleanly. With the skin font, an eight-digit value doesn't fit beside the arrows. The box also sits too close to the group's caption and frame line instead of standing clearly inside the frame. Both the full value and the box should be readable and tidy.

At the moment buildControls gives spSkinSpinEdit1 the skinFont() and places it at (16, 16, 81, 17) inside GroupBox1, which is a 121×65 QGroupBox. The control allows eight characters and a range up to 99999999. With the skin font and the arrows beside the text, that many digits don't fit in 81 pixels. I'll drop the setFont call so the spin edit uses the window's base font, and I'll add a comment explaining why it's left out so nobody puts it back. The other option is to widen the control, but that would disturb the group's layout.

For the frame, I'll call the putCaptionOnFrame helper from GroupBoxStyle so the caption sits on the frame line, and the box at y 16 then falls inside the frame. I still need to check that the helper exists and works with this style. For tests, I want one that sets 99999999 and checks that the text fits within the inner line edit's contents minus its margins. A second test should grab the group image, find the frame's top line, and assert the box's top lies below it.